The tavlo sandbox can now run plugins either with the framework built into the plugin or on a shared framework, and the Splash tests run under both. Three host tests depend on the exact lines of the context hand-over, and they need to keep checking those lines.

Three host tests compare exact output and log lines. They are ScriptedSessionWritesTheExactLog, DefaultTextLoadsDoNothingFromTheProgramsFolder and FailingLineIsReportedAndTheFormClosesNormally. Today they build a default TavloSandbox. The sandbox now takes a Link choice, and SplashTest runs each case with both link modes through TestWithParam<Link>. A default-constructed box leaves it unclear which mode these three tests use. The expected log includes the lines of the context hand-over, and those lines probably appear only when the framework is linked statically into the plugin. If the default ever changes, or turns out to be the shared mode, these exact-match tests would fail or silently check different output.

I could parameterize the host tests the way SplashTest is, but their expected text is specific to one mode. Duplicating expectations per mode would add noise with little gain. So I pin each of the three to Link::Static explicitly and add a short comment giving the reason. The other host tests don't assert the hand-over lines, so they keep the default. I still need to confirm that the default constructor remains valid and that Link is visible in this file.